Several windows give their widgets an opaque background colour, and each file does it with its own private helper. The splash window has a `Fill` helper and the grid-reference window has a `Paint` helper, and both do the same palette edits. This duplication should be removed so that every window paints its backgrounds the same way from one place. How the windows look must stay exactly as it is.

In the splash window, a file-local `Fill(QWidget*, const QColor&)` copies the widget's palette, sets `QPalette::Window` to the colour, puts the palette back and turns on `setAutoFillBackground`. The splash uses it for itself, for `Frame1` and for every label made by `Label`. The grid-reference window has `Paint`, which does the same thing but also takes a colour role. Every caller passes `QPalette::Window` for that role. So the two helpers are one helper written twice. I'm moving it into the shared window-support code as `FillBackground(QWidget&, const QColor&)`, declared next to `ActivateWhenShown` and implemented the same way. I'm not keeping the role parameter, because nothing uses any role but Window, and a name that says "background" tells the reader the purpose better. It takes a reference, like the other helpers in that header, because none of the callers passes null.

In this file I'm deleting `Fill` and changing its three call sites to `FillBackground(*widget, colour)`. The colours stay as they are: the frame's Button colour for the labels, the window's own Button colour for the window, and the QMenu palette's Window colour for `Frame1`. The file probably already includes the window-support header, since it calls `ApplicationIcon` and `FromTwips`, but that needs a check. A test should confirm that after construction the splash, `Frame1` and a label each have `autoFillBackground` set and the expected Window colour in their palettes.